On PostgreSQL, registering a collected lot on a replenishment sends several separate statements: it updates or inserts the lot's row, adjusts the collector line and recomputes the products' attended quantities. That means many round trips per scan. Registering a lot should take one round trip on PostgreSQL while the outcome stays the same.

Today TReposicao::InserirLote writes the lot's row through separate queries. It adds to a matching tbReposicaoLote row or inserts one under the next sequence code. For collector lists it bumps tbReposicaoColeta (origin 0 maps to the '99999999' address). Then qryAtualizarQuantidadeAtendida resums qtReposta per product into tbReposicaoProduto. On PostgreSQL I can fold all of this into one data-modifying WITH. It is held in a static sqlRegistrarLotePg so the long text lives in the source file, and InserirLote calls it only when SessaoAtual().motor() is PostgreSQL. The other engines keep the existing path.

The catch is that every CTE and the main statement see the same snapshot. So the final update doesn't see the row that u updated or i inserted. I add :pQtReposta to the lot's own product explicitly, since the snapshot sum lacks it in both the update and the insert case. This relies on the lot being held, so no concurrent writer changes its rows. The sequence CTE uses on conflict to advance or seed tbSequencia only when u found nothing. Untyped parameters need CASTs in the insert selects. Tests should cover a first insert, a repeat add to the same origin, origin 0 versus a real origin, collector versus non-collector, and a product's qtAtendida matching the old path.